The personal centre page goes stale once it has loaded. When another view reloads the folder list, the followed collections or the unpaid-order count, the page's counters, its "发布了N个收藏" card and its unpaid-order badge keep their old values until the page is reopened. Also, if the counters request gets no reply, all three counters show "--", even when the page already knows the folder-based figure from the folders themselves. The page should follow whatever the latest read has stored, no matter which view made that read. It should also show a real figure wherever one is known.

Today the personal centre fills its counters, its published-collections card and its order badge from the three requests it sends when it opens. After that nothing refreshes them. The existing `loaded` helper in the test reflects this: it only waits for `groupsNum` to leave "--" and for the nickname to appear. The counter-failure case expects "--", "--", "--" when the counters reply never comes, even though the folders reply has arrived.

The cause is that the page treats its own replies as the only source of truth. Other parts of the app, such as `KXFolderSession::reloadFolders`, `KXFolderSession::reloadFollows` and the unpaid-order read behind `getUnpaidOriderSuceess`, read the same data and store it. The page simply never hears about those reads. So a folder created and published elsewhere, a collection followed elsewhere, or an order paid meanwhile all leave the page showing old numbers.

One option is to have the page re-request its data on a timer or whenever it is shown. That adds traffic and still lags behind. Worse, it keeps two copies of the truth, which can disagree with what the home view shows. Instead, I want the page to take its figures from what each read stores. The folder count, the published card and its entries, the follows count and the order badge should all update whenever any view's read lands. This also explains the failure case: the counter that can be derived from the folders should show the folders' figure ("4" in that test) rather than "--" when only the counters request went unanswered. The other two counters stay "--", because no figure was given and none should be made up. Because of that, `loaded` must now also wait for `collectedNum` to leave "--".

Some edge cases need care. The order badge must respect `my_orderClick`. The home view's new test covers this: with an empty value no count shows even if orders are unpaid, and a count of zero hides the badge. For the personal centre I set `my_orderClick` to "1" and check three states: the badge is hidden at zero, it shows "2" after another read returns two, and it hides again once the count returns to zero. For follows, the test user may already follow the chosen card. The test therefore checks the current follow list, toggles in whichever direction changes the count, expects 3 or 1 accordingly, and toggles back afterwards. The card it picks must belong to another user, since the user's own cards are published rather than followed.

Other views likely need the same treatment. The home view's badge gets a parallel test, `TheUnpaidOrderBadgeFollowsEveryCountWhoeverAsked`. The account-write tests also change, but those changes concern how parameters and agreement are sent, not this page. The shared stores may need a notification the page can observe. I still need to look at how `KXFolderSession` currently publishes its results.

The test should pin down several things. After a folder is created and submitted behind the page, and then read by `reloadFolders` from outside, `groupsNum` should read "5", the card should read "发布了3个收藏" and `collectionArray` should hold 3 entries. A follow read from outside should move `collectedNum`. The badge should follow unpaid counts fetched by other callers. The test must wait for quiet traffic first, so that these changes come only from the outside reads, and it should delete the folder at the end.